The pool-backed standard-library allocator, QrlAllocator, throws away the size it is given when freeing, so containers never use the sized free path. Also, a small block that does not fit in the ring is handed to the generic free, even though its size is already known. Sized frees of small blocks should go straight to the small-block store.

Today `VsObjFreeSized` keeps a block in the ring only when the size is at most `kVsSmallBlock`, the pointer is non-null, pooling is on and `pool.count` is below `kVsPoolRing`. In every other case it calls `VsObjFree`, including small blocks that just miss the ring because it is full or pooling is off. `VsObjFree` probably has to work out for itself which class the block belongs to, even though the caller already told us the size. On top of that, `QrlAllocator::deallocate` ignores its count and calls `VsObjFree`, so container frees never use the sized path at all.

I will reorder the branches. Large or null pointers go to `VsObjFree`. A small block is kept in the ring when there is room and pooling is on. Otherwise it goes to a new slow path declared next to `FreeSlow`, which returns it to the store under `kSmallClass`. The size check stays `<=`, so a block of exactly `kVsSmallBlock` counts as small. `deallocate` will pass `n * sizeof(T)`, which matches what `allocate` requests. This relies on every block of that size really coming from the small store; `AllocSlow` suggests it does, but the fast alloc path still needs a look. Tests should cover three cases: a small free through the allocator landing in the ring; a small free with the ring full or pooling off returning the block to the small store so it can be reused; and large and null frees behaving as before.